The communication panel's monitor shows a bare number beside the item drop-down, with no unit. A sighted or screen-reader user cannot tell whether the value is in pulses, rpm, per cent, or is a status word in hexadecimal. The value's unit or form should be discoverable for whichever item is chosen.

In buildMonitor, LblMON is only given a bold font. Nothing tells the user what the number means. The unit table already exists, but it is private to the trend code as ItemUnits, and the test for status words (items 14 and 16) is duplicated there and in MonitorValueText. I'll move both into the shared monitor functions as MonitorItemUnit and MonitorItemIsWord, and have the trend code and MonitorValueText call them. That way the units come from one place. MonitorItemUnit returns an empty string for an index outside 0 to MonitorItemCount−1, so a combo index of −1 is harmless.

On the panel, I'll set LblMON's tooltip and accessible description to "Unit: …". Status words get "hexadecimal" because MonitorItemIsWord is checked before their unit. Items with no unit at all, such as the point number, get an empty string. I'll apply this once for the current index and again on every currentIndexChanged, rather than adding visible text that would crowd the frame. A data-driven test should switch away from the item and back to it, then check both properties for position, speed, torque, point number and both status words.